When a conversion cannot write its output, the reason the converter gives is often vague. Each writer reopens the temporary file by its name, so the underlying system error (a full disk, for example) is lost, and the outcome just says "cannot write" plus whatever the writer guessed. Output should instead go to one file that stays open from creation to commit. A failure should name the real system error, any warning raised while setting up the output should reach the outcome, and a failed file should still be cleaned up. Opening the input should report failure just as plainly.

Today `writeOutput` asks `outputs->temporaryFor(job.output, &error)` for a temporary path. It hands that path to `writeMade`, and `writeMade` passes it on to `writeLevelPng`, `writeSurfacePng`, `writeDdsFile` or `writeDdsLevels`. Each of those opens the path itself. On failure we call `outputs->discard(temporary)` and report "cannot write" plus the writer's own error string, which is empty for the DDS writers. On success `outputs->commit(temporary, job.output, &error)` renames the file, and any commit error is prefixed with the output path. The weakness is that whoever created the temporary file never sees the writes. The errno behind a failed `fwrite` or `fflush` is gone by the time we build the message.

I want the output set to hand back an open temporary file that the writers write into directly. `outputs->open(job.output, &temporary, &error, &outcome->warning)` fills in a `TemporaryOutput`. It can also leave a warning in the outcome rather than failing. `writeMade` then takes `temporary.stream()` as a `FILE*`. The PNG and DDS writers need stream overloads for this. For DDS, I split the header and palette bytes out of `writeFile` into a helper and add a stream path that writes the header, then the levels, then flushes and checks `ferror`. The path-based entry points stay for other callers. PNG gets a small template over the target, so the path and stream versions share one body.

Another option is to keep path-based writers and have each one return errno. That means changing every writer's contract and still opening the file twice. With a single open stream, the object that owns the descriptor can record the failure. So when `writeMade` fails and `temporary.writeError()` is nonzero, I replace the writer's message with `std::strerror` of that code. The descriptor's account is more precise than a generic E_FAIL. If no write error was recorded, the writer's message stays as it is, so a blitter or format failure is still described as before.

`discard` and `commit` now take the object by pointer, because they must close the stream before removing or renaming the file. `commit` writes straight into `outcome->reason`, so its message has to carry the output path itself. I need to check this in the output code, or the reason loses the file name it had before. The `stat` after commit for `bytesWritten` stays unchanged. On the input side, `makeTexture` moves from `MappedFile` to `InputMapping`, which opens from the `std::string` and returns a bool. The failure path then returns `InvalidData` instead of the mapping's HRESULT. I still need to confirm that this constant is visible here. The reason "cannot be opened" stays the same, and so does the comment about keeping the mapping alive until the texture is filled.

Edge cases include a write that succeeds but fails at flush; the new stream writers treat a failed `fflush` or a set `ferror` as E_FAIL. A failed write must leave no temporary file behind, whether the failure came from the writer or the descriptor. An open that only warns must still let the conversion go on. Chained textures also go through `writeDdsLevels` and `writeSurfacePng` to the stream, so they need the same treatment.

Tests should cover several cases. A write to a device that runs out of space should give a reason containing the system's error text, and no temporary file should remain. A commit failure should produce a reason that names the output. A warning from opening the output should appear in the outcome. An unreadable input should still give "cannot be opened". The DDS bytes written to a stream should match those written to a path, for both the legacy and DX10 headers and for paletted formats.